Today `murl-cli --help` shows every option's value with CLI11's generic type placeholder. It does not say whether the option wants a folder, a file, a number or one of a few fixed words. Each option should show a meaningful value name: FILE, FOLDER, N, or the allowed words joined by "|". Readers of the help then know what to type, and shell completion can offer the right things.

Right now `defineCommonOptions` registers each format option from `formatOptions()`, plus `--lang` and `--password-file`, without naming what the option takes. So `--help` prints whatever CLI11 derives from the bound variable's type. A choice option looks the same as a numeric one, and a path option looks like any other text. The same gap exists in the per-command `define` methods and in the top-level `--lang` that is set up before the subcommand. I'll put the shared names in the header as constants, `kFileType`, `kFolderType` and `kLanguageType` ("en|it"), so every command uses identical spellings. A completion script can then recognise them.

For format options the name comes from `OptionFacts`. A `kChoice` option gets its `choices` joined with "|", and everything else defaults to "N". I build this from the facts rather than writing strings by hand, so adding a choice updates the help by itself. If a choice list were empty the name would be blank, which is worth a look. `--lang` on the subcommands and on the root must both say "en|it". A test should parse `--help` output and check that a choice option lists its words, a numeric one shows N, `--password-file` shows FILE, and `-o` shows FOLDER.